When a modification from the system changes an item's Finder tags, extended attributes or type and creator codes, write failures on the local file are only logged or dropped, and the operation still reports success. The file then lacks metadata the service believes it holds. A rename or move can also land before those writes, so a half-done change is left behind. Failures the disk can act on should come back as proper file write errors. When a step fails, the file's earlier dates and attributes should be put back, and the item should not end up moved. Attributes the file system simply cannot hold should still be skipped quietly, as a copy would skip them.

Today `updateValuesOnItem` runs a fixed sequence. It replaces contents, then calls `updateDates`, which can fail. Next comes `updateTagData`, which returns nothing and only logs a `setFinderTagNames` failure. It then calls `updatePlace` when the filename or parent changed. Last come the extended attributes and the type and creator codes, through helpers whose results are thrown away: `setXAttrDataValue`, `setTypeCode` and `setCreatorCode` are all cast to void. So the operation returns true whatever happened to the tags, attributes and codes. Because the move comes before the attribute writes, a failure at that point could never be reported cleanly anyway, since the item has already gone somewhere else.

I want each metadata step to report its failure through `Error*`. Moving is the hardest step to undo, so it goes last. I'll pull dates, tags, flags, extended attributes and type/creator into their own `updateFileMetadata`, then call `updatePlace` only if that succeeds and a move is requested. Before either runs, and after contents are replaced, I capture the file's dates and attributes from `item.fileURL()`. If metadata or the move fails, I restore that snapshot. If the restore itself fails, I log it rather than replace the error the caller gets, because the first failure is the one that explains what went wrong. With no path, or if the capture fails, there is nothing to restore and the error simply goes back. The snapshot does not cover contents, so I need to check how callers treat a failure that comes after `replaceContents` has succeeded.

Errors should look like Cocoa file write errors, not raw POSIX ones. For tags, a POSIX-domain failure from `setFinderTagNames` becomes `fileWriteError` with its code and the path, and any other failure passes through as it is. For extended attributes I'll add a shared `storeServiceAttribute` and use it for the user-tags attribute in `updateTagData` and for each entry in `applyExtendedAttributesToItem`. Not every failure should count, though. E2BIG, ERANGE and EOPNOTSUPP mean the volume cannot hold that attribute, or any attributes at all. Copying to such a disk leaves them out, so failing the whole modification there would be too strict. Those cases are logged and treated as success.

Model state should follow the file. `setItemTagsFromFileProviderTagData` already runs after the file writes in `updateTagData`, so an early return keeps the item's tags unchanged. In `applyTypeAndCreatorToItem`, `fileTypeCode` and `fileCreatorCode` get set only after both file writes succeed. `updateFileSystemFlags` stays as a non-failing step.

Other code has to follow. The helper declarations gain an `Error*` defaulting to nullptr and become `[[nodiscard]]`. Their other callers then need a look, since they must now handle or deliberately ignore the result. `setTypeCode` and `setCreatorCode` need overloads that take an error, and the restore needs a new header for capturing and putting back metadata. The Finder-comments branch of `applyExtendedAttributesToItem` I leave as it is.

Tests should cover several cases. A failing tag write should return a file write error, and the item's tags and place should stay as they were. An over-large or unsupported attribute should be skipped while the operation succeeds. When the move fails after metadata has been written, the earlier dates and attributes should be back on the file. And the call order must hold: when metadata fails, `updatePlace` never runs.